The combo box does not yet honour the VCL-style AutoDropDown and AutoCloseUp settings. With AutoDropDown on, typing into the box should open the list, and Tab should close it again. For an editable box with AutoCloseUp also on, typing text that fully matches an item should close the list. Forms ported from the VCL rely on this keyboard behaviour.

I need to wire the auto drop-down behaviour into TUniComboBox's key handling. Today typing probably leaves the list closed, whatever SetAutoDropDown says. The setters users call are the VCL names, SetAutoDropDown and SetAutoCloseUp, so I keep those. Opening belongs on a typed character, not on focus. Tab should close the list before focus moves. Both must work for csDropDownList and csDropDown.

For AutoCloseUp I check after each edit whether the whole text equals an item. The comparison should ignore case, as the existing auto-complete already does: typing "a" yields "ab" against the item "Ab", and the list must stay open then. If the user selects the completed "b" and types "b" over it, the text is still "ab" but now typed out in full, so the list should close. So the check has to run after the typed character replaces the selection and after any auto-complete, not before. The test should pin down both styles: open on typing, closed on Tab, still open after auto-complete, and closed once the user has typed the whole item over the selection.